Host notes reach the front-ends today as preformatted text lines. Each call site builds its own sentence, so the GUI log and the transcript depend on whatever wording the callers chose. The GUI log should show every host note in exactly the transcript's words. The two should stay identical as notes are added or reworded.

Right now GuiFrontEnd overrides note_event and just appends whatever string it gets to the window's log. The text is built at each call site, such as the library loading in UF_load_library or the picture-not-found case. Both front-ends depend on those strings. FrontEnd is moving to a typed HostNotes interface reached through notes(). The scripted front-end will own a TranscriptWriter that formats each note. I could write a second HostNotes implementation for the GUI, but that would fork the wording. Instead I give GuiFrontEnd its own TranscriptWriter member, log_notes_, and construct it with a sink lambda that calls window_.append_log(qt(line)).

Member order matters here. window_ is declared before log_notes_, so the reference is already bound when the lambda could run. The lambda captures this rather than the reference, so the object must not be copied. Tests should check that a note such as a library load produces the same text in the GUI log as in the transcript.